Drawing a basin's trees takes a sine and a cosine for every child of every fan, through point_on_circle at each child's direction. Wide fans, and copies of subtrees drawn again under turned headings, repeat this work many times. That probably makes it a noticeable part of drawing large basins. The children's positions should cost far fewer trigonometric calls. The picture must stay exactly the same: every child must land on the same pixel as point_on_circle puts it today, for real headings and copies' turned ones, at level 0 and beyond, on the axes and off them.

Today plot_motor loops over the fansize children. For each one it calls point_on_circle(fan_child_direction(i, f), nextrad), stores the pixel in the next level's lists when recording, and, when recording or when dontcopytrees equals copies_drawn, adds an edge from (xx, yy). fan_child_direction is heading plus a fixed offset minus i times angle, so consecutive children differ by one fixed turn. Yet each child pays for its own cos and sin. Only the pixel matters, and point_on_circle truncates ox + radius·cos and oy + radius·sin to integers.

My plan is to take cos and sin of the fan angle once, and to reuse them while angle stays the same, since it changes only with the level and the fan size. Each child then comes from the previous one by a rotation recurrence. A plain recurrence would drift, and near a pixel boundary it could truncate differently from the exact computation. So every computed coordinate gets an error bound, a slack. If the coordinate is farther than the slack from the nearest integer, it must truncate the way the exact value does. Truncation jumps only at integers, zero included, which covers negative offsets. Otherwise I fall back to point_on_circle for that child. To keep the error small, I restart from a fresh cos and sin every 64 children; those restarted children take point_on_circle's own formula. For the turned children the slack is radius·1e-12 + 1e-9, which allows for the rounding of the directions and a few units in the last place per turn.

A single child is the common case and deserves its own shortcut. When the heading is compute_heading's own for the node, that child lies on the ray from the centre through (xx, yy). Its cosine and sine are then the offset over the distance, with no trigonometry at all. This holds only for level > 0 and dx ≠ 0: at level 0 the heading is turned, and on the vertical it is set, so there the ray through the node is not the heading. The heading is also a float, so the slack has to cover float rounding: radius·4e-7 + 1e-6. Copies pass heading_of_node false, because their heading is turned from the node's, and they take the general path. When f is 0 nothing happens.

Around this, the header needs to declare fan_child_positions and say that it promises point_on_circle's pixels. plot_motor writes straight into next_level_x()/next_level_y() at nextbefore + 1 when recording. Copies write into buffers of their own that are kept between calls, so no allocation follows once the widest fan has been seen. plot_motor still sets cx and cy to the last child, as the old loop left them, and adds the edges afterwards.

The test should compare against point_on_circle pixel for pixel, over many random trials. It should vary the centre, the level, attperiod, nodes on the axes, real and turned headings, and fans from 1 to 200 children, so that the 64-child restart is crossed. It should also include radii a hair off the node's own distance, so that single children sit right at pixel boundaries and the fallback is exercised.